CSkinButton takes its four looks (normal, pressed, hover, disabled) as raw QPixmap pointers plus an ownsBitmaps flag. Callers either keep the pixmaps alive for as long as the button shows them, or hand them over and let the button delete them. That burden is easy to get wrong. LoginControl needs a pile of unique_ptr juggling, and other callers turn null pixmaps into null pointers by hand. QPixmap is already a cheap shared value. The button should keep its own copies of whatever it is given, with no ownership rules to follow, and missing looks should simply be null pixmaps.

Today SetBitmaps stores up to four const QPixmap pointers in looks_ and remembers an ownsBitmaps_ flag. When the flag is set, DeleteOwnedExcept runs on every replacement and in the destructor. It has to avoid deleting a bitmap that the new set still uses, and it has to delete a bitmap that serves several looks only once. That is real bookkeeping around a type that is already implicitly shared. Borrowed pixmaps are worse: if the caller's pixmap dies while the button still shows it, the button paints from a dangling pointer, and nothing in the interface prevents that.

The cause is the pointer interface itself, so I want to change the signature and not add more rules around it. I'll take the four looks by value as QPixmap and store them in a std::array<QPixmap, 4> indexed by Look. A missing look becomes a null QPixmap. pressed, hover and disabled default to {}, so LoginControl and LibraryControl can pass only what they have. Copying a QPixmap only bumps a reference count, and the caller's later fill or destruction detaches or drops its own handle without touching ours. I'll move the parameters into the array. The option of keeping pointers and patching the deleter, for example with shared_ptr, would still leave two modes and a flag. Once the button holds values, the ownsBitmaps parameter, DeleteOwnedExcept and the destructor body all go away, and the destructor becomes defaulted.

The edge cases stay as they were. If the button has no window yet, or normal.isNull(), SetBitmaps returns false and changes nothing, so the early return has to come before any assignment. The resize still uses normal.deviceIndependentSize(), so a 2x pixmap keeps its logical size. Bitmap(Look) keeps its pointer return so the painting code stays the same. It returns nullptr when the stored pixmap is null and otherwise a pointer to the button's own copy. A pointer into the array is only good until the next SetBitmaps, which is fine for how it is used. I'll also tidy the header: include QPixmap and array, and drop SetCommandId, which the callers shown never use. Whether anything else in the project calls it still needs a look.

Callers need matching edits. PlayerControl::Apply and the LibraryControl lambda lose their orNull helpers and pass the pixmaps straight through. LoginControl drops the unique_ptr dance and passes the three Artwork bitmaps directly. Its memory include goes too.

In the tests, the CountedPixmap helper and the ownership test no longer mean anything, because nothing is deleted through the button. Every call site changes from addresses to values, and the null looks become QPixmap(). Pointer-equality checks against the caller's pixmap turn into cacheKey comparisons, since the stored copy shares data with the original but lives at a different address. A failed call, such as the button with no window or a null normal, must leave the previous normal look in place, and the cacheKey check pins that down.

The new test should show that the button really keeps its own copy. I'll fill a local pixmap red, hand it over as normal and pressed, then refill it blue and let it go out of scope. The normal look must still read red at pixel (0,0) and pressed must be present. Hover and disabled, left to their defaults, must report nullptr.